Importing charging stations with the name index costs more than it should. Every short and full name is hashed and probed twice, once by Find to check for a duplicate and again by Add after the row is accepted. The index's slot table also carries a pointer, size, hash and position in every slot, so probing touches a lot of memory. I want one lookup per name, a much smaller slot table, and the same duplicate codes and messages in the same order. Names whose hashes share their low 32 bits must still be told apart.

Today each slot in NameIndex holds a data pointer, a size, the low 32 bits of the hash and the position. That is probably 24 bytes per slot on a 64-bit build. A null data pointer marks a free slot, which is why kEmptyName exists: an empty name still needs a non-null pointer. The table grows before it is more than 7/10 full, and count_ tracks the number of names. Probe walks linearly from hash & mask and compares hash, size and bytes at each slot it meets. TStation::Import calls Find on both indexes before the value checks and calls Add on both after the row passes. So a clean row hashes and probes each name twice.

I plan to split the table in two. A dense entries_ vector holds the data pointer, a 32-bit size and the position. Each slot shrinks to a 32-bit tag plus a 1-based entry number, with 0 meaning free. That removes the need for kEmptyName, because emptiness now lives in the entry number. An empty name can then carry whatever pointer its string_view has, and the memcmp is already skipped when the name is empty. Probe skips any slot whose tag differs without touching entries_, so only real tag matches pay for a byte compare. With 8-byte slots a fuller table is cheap, so I raise the load limit to 4/5. SlotsFor probably reads the same constants, but that needs a look. count_ goes away in favour of entries_.size(), Clear empties the vector, and Reserve also reserves entries_. Rehash only moves slots. Entry numbers never change, so the entries stay where they are. Storing the size as uint32_t assumes no name is 4 GiB or longer, which is fine for station names.

On the station side, I can use FindOrAdd instead of keeping Find plus Add. That only works if the strings the index points at are already the station's own, so MoveNames has to run before the checks. After that, the checks go through GetShortName and GetName. The short name is tried first, then the full name, matching the order of the list check. An empty name is skipped as no name, which probably matches how CheckDuplicateName treats it, and that still needs a look. The list path without names keeps calling MoveNames at the end.

The cost is that a rejected row may leave its names in the index. The short name may already be added when the full name turns out to be a duplicate, and both are in once a value check such as power above 0 fails. That is acceptable only because the reader stops at the first rejected row. I will say so in the header comment on Import.

HashBytes becomes Hash. The new test calls NameIndex::Hash directly, so it has to be reachable from there, and its declaration in the header needs checking. Other callers of HashBytes, if there are any, need the rename too.

One test searches "Stop %d" names for two whose hashes agree in the low 32 bits. It checks that Find and FindOrAdd keep them apart, that the second name's FindOrAdd returns -1 and the repeats return 0 and 1, and that this still holds after a thousand more names force the table to grow. For import, I want tests showing that a row with both names duplicated reports -12 for the short name. A duplicate full name must win over a bad power value with -13. And a short name equal to another station's full name must not count as a duplicate.